The benchmark for the periodic return no longer measures fairly. Its lower bound writes the return file without putting it on the disk, skips the log copy, and opens its own SQLite connection with settings that differ from the program's. Generation, meanwhile, flushes each group and writes the log. The "opening the output screen" figure only times loading the entries, not the real screen, and nothing reports memory. I want a bound that does the same unavoidable work under the program's own database settings. I also want the real screen's opening time and the memory it holds, on 10,000 and 100,000 entries.

Today the benchmark builds a BenchOffice per size, times ReturnOutput::load and reports it as opening the output screen, then times generate and compares it with lowerBound. That bound opens a private QSqlDatabase named "bound", sets WAL and synchronous=NORMAL, runs one UPDATE over all outstanding rows, writes the same bytes with a plain QFile and closes. Nothing is synced, no log is copied, and the connection lacks whatever else Connection::openJet now sets. That now includes the memory map size and cache size pragmas.

Generation has changed underneath it. When the register is unchanged since load, which ReturnOutput checks through changeCounter, each group is now marked in one UPDATE over a temp table of rowids. Each group also syncs the file before commit. So generation is far closer to the bound than before. The bound, though, still skips a disk flush and the log copy, which generation cannot avoid. A ratio against that bound overstates the remaining gap. I want the bound to do exactly the unavoidable work. That means one UPDATE through a Connection opened with the same Jet-style connection string, so it gets the program's pragmas. It also means one write followed by textfile::syncToDisk, and one textfile::copyReplacing of the return to a log path. I print the ratio to two decimals, since it should now sit near one and one decimal would hide the difference.

I could keep the raw QSqlDatabase and copy the new pragmas into it. But it would drift again the next time Connection changes. Using Connection itself ties the bound to whatever the program really does. Its constant K:\ path probably resolves through the same drive mapping the office sets up; I should check that the bound's UPDATE really lands on the fresh office's register and touches all the rows.

For the screen, timing ReturnOutput::load is not what the operator waits for. I construct frmCTFOUTPUT directly and time its constructor. That needs widgets, so QCoreApplication becomes QApplication. I force QT_QPA_PLATFORM to offscreen before it is built, so the benchmark still runs headless. For memory I use glibc's mallinfo2, counting allocated bytes plus mmapped blocks, which covers large row arrays. I call malloc_trim first so the baseline is not inflated by freed-but-held pages, and I read the heap while the screen is still alive, then delete it. This makes the benchmark glibc-only, which is acceptable for a measurement tool, but it should be noted. Recordset now packs row values and caches column lookups, so this figure is the one that shows whether those changes pay off.

The screen block runs before the separate ReturnOutput used for generation, and the screen is deleted first. That way the two do not overlap in the memory figure, and the generation still opens on a freshly read register. The loaded count is no longer timed separately, so the timer is only started around generate. The per-size heading moves into the screen block so the output order stays readable.

What a test should pin down, apart from the benchmark, is the correctness the speed depends on. When changeCounter differs from the value read at load, generation must fall back to row-by-row marking. If the one-statement UPDATE marks fewer rows than the group holds, it must throw rather than commit. The file bytes must be identical either way. The benchmark itself only needs to run headless at both sizes and report plausible, positive numbers.